The test fault-injection helpers can kill a child process only after a set number of bytes has been written. Tests need to kill a child after a delay in time, and to see the running byte total at the end of each write, so they can exercise interrupted writes at realistic points.

Today the `written` hook adds each completed write's `done` bytes to `IoFaults::current().written`, then raises SIGKILL or fails when asked. Nothing records where each write ended, so a test cannot learn the byte offsets at which a file is consistent between writes. I will add an optional `writeEnds` list pointer to `IoFaults`. When it is set, the hook appends the updated total after adding `done` and before any kill or failure. It defaults to null, so `clear()` resets it and existing tests do not change.

`killedAfter` only kills by byte count. I will add `killedAfterDelay`: fork, have the child run `work` and `_exit(0)`, sleep the given microseconds in the parent, send SIGKILL, and return `waitFor(pid)`. If the child finishes first, the kill reaches a zombie, which is harmless. The result then shows a normal exit instead of -SIGKILL, and callers must accept either outcome. Tests should check that the list entries rise and end at the final total, and that a long-running child killed by delay reports -SIGKILL.